Two problems in the Qt front end of the emulated dialogs. First, when a combo box's template rectangle leaves little or no room below the closed box, the opened list can come out too short to show even one whole item, so the user cannot read or pick an entry. The list should always open with at least one full row visible. Second, edit fields carry no accessible name, so screen readers announce them without a label. The static label to the left of an edit on the same line should name it. That should hold whichever was created first, should track later text changes without the padding blanks, and should pass to a nearer label on the line when one appears.

Today a combo box's closed widget height is clamped to its size hint in PlaceAt. The rest of the template rectangle becomes the dropped-list height on the combo widget, and the popup is sized from that. When the template is barely taller than the closed box, that leftover can be smaller than a single row, or zero, and the popup's viewport then cuts the first item. The fix belongs where the popup is laid out, not in PlaceAt: the template height stays the upper bound, and a floor of one row's sizeHintForRow(0) is applied. The screen test already checks that lists open no taller than their template allows and scroll the rest, so the floor must not lift that cap for lists that have room.

For names, the driver now calls ShowNames on creation and on the changes its default case handles. That code has to handle a label created after its edit, and a label whose text changes later. It trims trailing blanks ("Centre  " becomes "Centre"). It picks among labels on the edit's line the nearest one that lies wholly to the left. So it needs "on its line" to mean vertical overlap, not equal tops, because the labels sit at y 104 and 100 while the edit is at 100. When a nearer label appears, the old label's buddy must be cleared so only one label names the field.

In this file I add two driver-level tests. The first creates a dropdown list of 100 by 26, only a few pixels taller than a closed box. It opens the list and asserts the viewport is at least one row high. The second creates the edit first, then a far label, and retitles that label with trailing spaces. It checks that the name is trimmed and the buddy is set. It then adds a nearer label and checks that the name follows it, the new label becomes the buddy, and the far label's buddy is reset to nullptr.